When sound can't be opened because no sound server answers, the user sees only a generic failure box, and nothing records why. The log should say which server was tried, what it answered (or that the program was built without PulseAudio), and how to fall back to silent output.

Today choose_sink only reports whether a sink could be had and which kind, plus a fell_back flag for automatic mode. sound_server_answers hands back a bare bool, and open_pulse drops the pa_simple_new error code. So whoever calls AudioEngine::init learns nothing about the cause. I'll give choose_sink a std::string out-parameter that is cleared on entry. It gets filled when automatic mode falls back or when no output can be had. The probe fills it with the server name (from options or PULSE_SERVER) and pa_strerror's text, or with a no-libpulse message. This header needs <string> for that.

I prefer an out-parameter to a richer return type because callers already pass kind and fell_back by reference. The engine can store the text per init and expose it for the log line. The test should cover the SoundServer, Automatic and Null choices against an unreachable socket. For the first two it checks the box, the switch turning back off, and a log line naming the server and QUARVEL_AUDIO_SINK=null. For Null it checks that sound plays on silently with no box.